Scripts that run telvik with +Output=Json and read the summary with jq need it to say as much as the log on standard error does, and to be as careful. The summary should name the configuration file that actually ran, or give null when none did. It should warn when a +CFG= file is missing and list the paths tried, and the run should then fall back as usual instead of failing. Device bytes that end up in error texts must arrive escaped, because jq -r would otherwise pass raw control sequences straight to the user's terminal.

Two FirstDay tests already cover the stderr side. ConfigurationFromTheUsersConfigFolder checks the "Load default from:" info line. DeviceDataOnStandardErrorCannotDriveTheTerminal checks that a response containing ESC and BEL shows up as \x1B and \x07 and that no raw ESC reaches stderr. The JSON summary is a second channel carrying the same facts, and I want it pinned to the same standard. I still need to check in the program how the summary builds its "configuration", "warnings" and "errors" fields, and whether it uses the same escaping as the log. Sharing one escaping routine is probably the cleanest way to keep the two from drifting apart.

I'd rather extend these two tests than write new ones. They already have the fixtures I need: the home and xdg folders with a telvik.ini, a temp dir, and the UDP peer that answers with escape bytes. For the configuration case, a small table of environments covers both outcomes. One row points XDG_CONFIG_HOME at the folder with the file, so "configuration" should be that path. The other row points both XDG_CONFIG_HOME and HOME at an empty dir, so "configuration" should be JSON null rather than an empty string or a missing key. Comparing QJsonValue directly lets one expectation handle both the string and the null. Both rows pass +CFG=/nonexistent/station.ini, so the first warning must read exactly "+CFG=/nonexistent/station.ini not found, tried: /nonexistent/station.ini". That checks the missing file is reported and that the run still falls back.

For the escaping case, I send X and expect NO while the peer answers with the escape-laden reply. The run should exit with 51. The first entry in "errors" should read exactly Response failed: "NO" <> "\x1B[2JOK\x07", where the backslashes are literal characters in the JSON string and not the control bytes themselves. Checking the parsed string, not the raw stdout, is what proves that jq -r would print harmless text.

The edge cases are these: a configuration key that has to be present even when nothing loaded, a warning list whose first entry is the missing +CFG= file, and an exit code that stays the response-failure code when the output mode is JSON. The test file needs the QJsonDocument, QJsonObject and QJsonArray headers. Stdout is parsed from std::string through QByteArray, and printing it on failure keeps mismatches easy to read.